Large answers are handled badly today. A handler that builds a big answer must first reserve room in the server's answer budget. When clients do not read, the other big answers wait for room and are refused with a 503 once the write timeout runs short. A big answer also has to be built whole in memory before any of it is sent.

I want three things. First, a slow reader should not keep a handler busy. Its pipelined requests should wait behind the answer still going out. Second, the write timeout should limit each stall, not the whole answer, so a client that reads slowly but steadily still gets everything. Third, a handler should be able to hand over its answer in pieces through `WriteStream` and `AnswerPieces`, with each piece made only as the client takes the earlier ones. This matters for very large answers from a store, which should never sit whole in memory.

Today a handler with a large answer calls `ReserveAnswer` and answers 503 with `ErrNoAnswerRoom` if that fails. The existing test shows the effect. With `max_answer_bytes` set to two and a half pages and five idle clients, two pages get built and the other three wait. They are refused once the write timeout less a second has passed. So the budget protects memory by turning slow or idle clients into refusals for everyone else, and it only works if each handler remembers to reserve. The answer is still one string built before the first byte is written.

The root problem is that the answer is tied to the handler. Memory stays held while the handler's answer sits unsent, and the only lever the budget has is to make handlers wait up front. I would rather let the handler finish and hand its answer to the connection. The connection then holds off reading or dispatching the next request while its output is still pending, so a client that does not read stops costing handlers. The budget becomes a per-connection hold that is checked before the connection takes more work. In the budget tests, an account that holds nothing always has room, so nobody starves because of another connection's backlog.

For answers too big to build at once, a pull interface fits better than asking handlers to write in a loop. With `AnswerPieces::Next`, the connection asks for a piece only when its buffer has drained. Production then follows the client's pace without a handler thread blocking. This needs framing decided in `AnswerHead`. A body of known size goes out with a length. Pieces go out chunked to an HTTP/1.1 client. An HTTP/1.0 client gets no chunks, the body ends when the connection ends, and so a keep-alive request must be answered with `Connection: close`. Content-Type sniffing now works from the first piece instead of the whole body.

The failure cases need care. If the first `Next` fails, nothing has gone out yet, so `WriteStream` returns the error and the handler can still answer 500 with the message. If a later piece fails, the head and some chunks are already sent. The connection must close without the last chunk, so the client cannot mistake the answer for whole, and the server logs that it was cut short with the error text. A HEAD request sends only the head and makes no piece past the first. The write timeout also changes meaning: it should be reset whenever bytes move, so it bounds one stall. A handler's far `SetWriteDeadline` must not keep a client that takes nothing alive past it.

Elsewhere, the h2 test server's `/page` route no longer reserves and it gains a `/pieces` route. The budget tests drop `Acquire`, `Add` and `Close` in favour of the hold-based check. The h2 suite ignores SIGPIPE, because the server may now end a connection while the client still sends.

The tests should pin down several things. Clients with a small 4096-byte receive buffer, more of them than the hardware threads, each start exactly one big handler with `max_handlers` at 1. An honest client is still served, and a reading client gets its pipelined answers whole and in order. A non-reading client is cut off after the write timeout with a short answer, while a steady slow reader gets all of it. A piece-made answer is not made ahead of the reader, is chunked without a Content-Length, is byte-exact, and leaves the connection usable. The tests should also cover the HTTP/1.0, mid-stream failure, first-piece failure and HEAD cases, plus the log line.